When an untitled map or a copy of one of the bundled samples is saved, the save dialog proposes a name inside the program's installation folder, usually where the samples live. The user can rarely write there, and should not. The dialog should propose the user's documents folder, as the desktop names it, and propose a map's own folder once the user works with one. Separately, the "无法保存文件" error shows the system's English reason inside the Chinese message. That reason belongs in the log, and the user should see only the Chinese text and the path.

Today a map with no file name falls back to the installation folder when the save dialog builds its proposal. A sample opened as a copy has no file name either, so its proposal ends up next to the samples, in a folder the user probably cannot write. The fix belongs in the path the Save and Save As commands use to build that proposal, not in the dialog. The dialog is a prompt request, and its caption already carries the proposed path, so a test can read the proposal straight from the scripted prompt without ever showing a window.

The documents folder should come from the desktop's own user-folders setting, not from a hard-coded "~/Documents". On a Chinese desktop that folder is "我的文档" or similar, and a guessed English name would create a stray folder. To pin this down, the test points XDG_CONFIG_HOME at a temporary folder. It writes a user-dirs.dirs file whose XDG_DOCUMENTS_DIR names a Chinese folder, then expects that exact folder in the proposal. This leans on Qt reading XDG_DOCUMENTS_DIR through XDG_CONFIG_HOME, which I still need to confirm holds for the lookup I use.

There are four situations, and one test runs them in order. A fresh new map proposes documents. A copy of a sample placed in a "demo" folder inside the installation also proposes documents, never the demo folder. A map of the user's own under "maps", taken through Save As, proposes its own folder. Then the sample's copy is selected again; a second open selects the existing copy, found through IsFileOpen. After the user has worked in "maps", it proposes "maps", not documents. So the fallback probably follows the folder the user last worked in, and documents is only the starting point. In every case the proposal must end in ".cv". Each case marks the window changed, makes it the current tab through ORBSDIManager, and cancels the dialog. That keeps state from leaking from case to case except the remembered folder, which is the point of the last case.

There are edge cases in the setup. The test folder may already hold a file named "demo", so it is removed before the folder is made. XDG_CONFIG_HOME is restored at the end. An assertion failing inside the loop would skip that restore, so I should check whether the fixture's teardown resets it as well.

For the error message, the existing Save As test against an unwritable path already checks the "无法保存文件 [ " prefix. I will also require that, once the path is stripped out, the message holds no run of two or more Latin letters. The system's reason is English text such as "Permission denied", and it goes to the log only. The check removes the path first because the path itself may contain Latin letters.

This work sits alongside related changes elsewhere. Settings that the installation's ini files cannot take fall back to the user's configuration, and sample copies now open marked as changed, so their tab shows "*". Those changes have their own tests. Here I only need the two save behaviours above pinned down, plus the includes the new test uses: QRegularExpression, QTemporaryDir, functional, and ORBSDIManager.